When a window with a shadow first appears, the shadow shows up a moment after the window itself, which looks like a visible pop-in. The shadow should be placed and shown together with the window from the very first frame, not trail behind it.

Right now `UpdateShadow` does nothing until `m_paintCount` is above zero. `OnPaint` increments that counter, and on the very first paint it posts a task that calls `UpdateShadow`. That was meant to stop the shadow's painting, placement and picture decoding from delaying the first frame. The cost is that the shadow windows always lag by at least one posted-task round trip after the main window is on screen. Any earlier `UpdateShadow` calls, for example from show or size handling, are silently dropped.

I'll remove the paint-count gate so `UpdateShadow` acts whenever `m_shadow` exists. `OnPaint` will then only count paints, without posting the deferred update. This means the shadow must now be driven from wherever the window is shown or sized. I still need to check the other callers of `UpdateShadow` in the project, and add a call at show time if none exists, or the shadow would never appear. I also need to confirm nothing else relies on `m_paintCount` to mark the deferred shadow. I accept that shadow work may now come before the first frame. A test should check that the shadow is updated when the window is shown even if no paint has happened yet, and that the first paint no longer triggers a second update.